The chain survey behind the check and mend operations opens its own window on the file and gives back a single soundness verdict. Shrink surveys and then walks the live chain again in a second window. The editor's free-chain survey has its own walk, which rejects a block listed twice but not free blocks that partly share bytes. I want one survey, run over a window the caller already holds, that reports the live and free chains' soundness separately and lists their blocks. Check, mend, shrink and edit should all use it, so each file is walked once and every caller catches the same damage.

Right now `SurveyChains(handle, survey)` builds its own `DfFileWindow`, walks the live and then the free chain, and collects `(at, end)` pairs. It clears one `survey.sound` flag if a block runs past `file.Size()`, if live keys fail to rise, if the walk fails, or if any two sorted extents overlap. `DfCheckChains` and `DfMendLinks` only read that flag. `DfShrink` is wasteful: it surveys, then opens a second window, walks the live chain again to fill its own `LiveBlock` vector, and reads the file header by hand to get `firstFree`. `DfEdit::SurveyFree` has a separate free-chain walk. It catches blocks past the end and an exact repeat through `frees_.count(at)`, but two free blocks that partly overlap get through it.

The cause is that the survey throws away what it learns and owns its window. I'll change it to take a `DfFileWindow&` and return a `ChainSurvey` that holds the walked blocks (`SurveyedBlock{at, header}`, which replaces shrink's `LiveBlock`) plus `liveSound` and `freeSound`, with `Sound()` combining the two. A `SurveyOf` selector lets the editor walk only the free chain. Since `DfEdit` is itself a window, it can pass `*this`. Shrink can then reuse `survey.live` for its byte totals and for `Compact`. It gets the free head from a new `FirstFree()` accessor on the window, so it no longer decodes the header itself. Check and mend open the window themselves and return `Begin()`'s error as before.

Giving the editor its own overlap test inside its walk would keep two definitions of a damaged chain. Splitting the flag is what lets the editor share one. It only cares whether the free chain is damaged, so a bad live chain should not stop a free-space plan. Check, mend and shrink still demand both chains be sound.

The overlap rule needs care now that there are two flags. I sort all extents by start. A live block that starts before the furthest live end so far damages the live chain. A free block damages the free chain if it starts before the furthest end of any earlier block, or if the next block starts before it ends. So a live block overlapping a free one marks the free chain bad, not the live one. The live data is presumably the thing to trust, and the free list is the thing a write would follow. The old exact-repeat case is still caught: sorting puts equal starts side by side, and the second one begins before the first ends. When only the free chain is surveyed, free blocks are checked only against each other, which fits what the editor needs.

Other edge cases: a walk that stops early on a bad block keeps the blocks gathered before it, and overlaps among those are still checked. Lagging back-links are recorded for whichever chains are walked, so a free-only survey lists only free-chain lag. The ends are computed in 64 bits, as before. The `SurveyFree` header comment must now say that a block sharing bytes with another block counts as damage. The chains header needs the new types. The edit source must include it.

Tests should cover several cases. Two free blocks that partly overlap make `SurveyFree` return `DF_READ_ERROR`. A free block overlapping a live block fails `DfCheckChains` while leaving `liveSound` true. Two overlapping live blocks clear `liveSound`. A damaged live chain does not block the editor's free survey. Shrink still compacts the same way, using the survey's blocks and the header's free head.